In the profile editor, when the step type box opened over a row is closed with Return or Escape, keyboard focus does not return to the step list. The user has to click back into the list before continuing with the keyboard. Closing the box should leave focus on the list.

cbStepType_KeyDown handles the type combo laid over a ProgList row. On Return (keyCode 13) it reads the row number from the box's Tag property and applies the chosen type. On the other closing path it hides cbStepType, and in both cases it clears ProgList's style sheet. Nothing moves the focus, so once the box hides, focus probably ends up wherever Qt puts it, not on the list. I plan to record the focus widget in a QPointer at entry, before the try block, so it survives if the widget is deleted. After the style sheet is reset, I call focusAfterSwap(before, ProgList). That reuses the helper the other swapped views already rely on, so I do not write an ad hoc setFocus call. I still need to check that focusAfterSwap only moves focus when the old widget was the one being hidden.

The test should close with Return on row 1 and with Escape on row 2, with a ramp and a hold already added. It opens the box through MnuPopupChange_Click and presses Down before the closing key. It then asserts that the box is hidden, that the type list matches what is expected, and that the focus widget is ProgList.